Users can view the contour plan on screen but have no way to keep it. We want a "Plan speichern" command that asks where to put the file and writes the current drawing as PDF, SVG or PNG, chosen by the file name. Cancelling the dialog should do nothing. The window's tests must be able to drive this without a real dialog opening.

Today the desktop seam that TForm1 talks to covers only three things: the OBJ file-open dialog, the general error box and the warning box. QtUiServices implements them with Qt, and the test harness swaps in FakeUiServices, which records each call and answers from a DesktopRecord. A save dialog for the plan would block a headless test if the window called QFileDialog directly. So it belongs behind the same interface. I'm adding a pure virtual SavePlanFile(parent, suggested) that returns an optional path, empty on cancel, the same way OpenObjFile does. The filters are PDF, SVG and PNG, and the dialog starts at a suggested name.

QtUiServices needs the override and its implementation in the .cpp. FakeUiServices records each suggestion and returns nextSavePath. TForm1's ToolButtonPlanClick will probably pass SuggestedPlanPath. Tests should check two things: a cancel writes nothing, and the dialog is offered exactly the suggested name. They should also check that the chosen extension decides the format. The header comment has to name the new dialog.